The unit tests for KelEdsInternalError have grown into many small cases that overlap heavily. Several check metadata details such as kind, late type, framework name and instance size. Others repeat, one test at a time, what neighbouring tests already exercise: the error table, the missing factory and the full base-chain walk. The file also depends on the allocation-failure harness for a single case. I want a leaner suite that still pins the behaviour that matters: ownership on raise, guard flushing, meta-object consistency, kind-of, cloning, and the empty table with no factory. It should be quicker to read and maintain.

Right now this file tests KelEdsInternalError in many separate cases. There is a base-chain walk over four class names plus four negatives. A forked meta-object check compares kind, base, late type "KelNull", framework "KelEngSystemDbServerClient", instance size and class id. One test covers an empty error table with no CreateItself factory. A CloneSelf test checks every accessor, including the source file name. Another case drives CloneSelf under KelAllocationFailureScope. Much of this restates the class's registration macros rather than behaviour callers depend on, and the same trimming applies to the sibling test files.

My plan is to fold the surviving checks into the tests that already build the right objects, not to delete coverage outright. The forked MetaObjectAgrees check keeps what proves the registration is shared however it is first reached. That means one meta-object pointer, IsA matching ClassName, the base being KelInternalError's meta-object, and the ClassId identity. I add error.IsAKindOf("KelError") to it so kind-of is still exercised through the base chain. The separate walk and its negative names go. So do GetKind, GetLateType, GetFramework and GetInstanceSize: they assert constants, and a registration mistake would most likely break the pointer or base comparisons anyway.

The empty-table and no-factory checks move into CloneSelfCopiesTheError. The clone is a live KelEdsInternalError, so asking it for GetErrorTable and expecting a length of 0 covers the module table. CreateItself returning nullptr is a static check that can sit anywhere. I pass nullptr for the table out-pointer because only the length matters. GetErrorTable still needs a look to confirm it tolerates a null table argument, and if it does not I will pass a local instead. I also stop comparing against errorTableLength and errorTable by name. The comment "the module's table has no entries" carries that meaning.

The allocation-failure clone test goes. Without it, KelAllocator.h is no longer needed here and its include is dropped. The clone's null-on-failure path is probably already covered for the base KelError clone elsewhere, which the CloneSelfCopiesAndFailsCleanly test name suggests, but I should confirm that before relying on it. The GetSourceFileName assertion is dropped as well. GetSourceLineNumber still shows that Setup's location survived the copy, alongside the id, message id, catalog and reference count of 1.

There are two smaller adjustments. In the raise_ptr test, the second error is constructed directly as new KelEdsInternalError(7u) rather than through NewError. That test is about the reference reaching the catcher, not the message ids. In MetaObjectAgrees, the error is built with the "KelEdsTestId"/"KelEdsTestCatalog" constructor instead of the numeric one. That way the forked check also exercises the string constructor, which the dropped base-chain test used to cover.

What the remaining tests must pin down is this. Each of the six first-accessor orderings yields one consistent registration that is a kind of KelError. A clone copies id, message ids, line and a fresh reference count. The module table is empty and no factory exists. The guard flushes both raise forms. The same consolidation runs through the other test files: parameterized searches become table loops, trivial constant checks go, and the range-for check moves into the KelList positions test.